The helpers that work out a bootloader's line settings and how long bytes take on the line sit in the block-transfer code, which makes it depend on the 68HC11 internals and on the serial-port header. Keep their behaviour exactly the same, but give them a place of their own so callers that only need line timing no longer pull in the transfer code.

Today the HC11 module defines HC11_Baud. It reads the flash baud digits with Lenient_Number and accepts only values above 0 and up to 100'000'000; anything else gives 0. The transfer module defines Bootloader_Line_Settings and Line_Seconds. For an AVR type, Bootloader_Line_Settings parses Flash_Baud_Settings. For a 68HC11 type it parses Boot_Baud_Settings and replaces the baud with HC11_Baud when that is positive. Line_Seconds gives 0 when the settings are missing or the baud is not positive. Because of this, transfer has to include hc11_internal.h and its header has to include serial_port.h and optional, even though the block code itself needs none of that.

I am moving all three functions into a new line.h module. HC11_Baud probably goes there as a file-local helper. This file, its 68HC11 sibling, and the source that only needs timing then include line.h. Transfer loses the hc11_internal and serial_port includes, so any other users of transfer.h still need a look to confirm they don't rely on those includes arriving through it. A test should confirm the behaviour is unchanged: the AVR versus 68HC11 choice, the 100'000'000 ceiling, a non-numeric flash baud keeping the boot speed, and Line_Seconds returning 0 for unusable settings.